In the injected-faults test for store and sql commands, the local struct and list that describe each command and the file it produces are named `Writer` and `writers`. The entries are commands that create an output, so the names should say that, and the test should behave exactly as it does now.

The test TEST(InjectedFaults, StoreAndSqlCommandsEndWholeOrReportAndLeaveNothingBehind) declares a local struct `Writer` with `args` and `output`. It builds a vector `writers` of three entries: "store init" to out/n, "store checkout" to out/d.dat, and "sql" to out/x.db. The loop iterates `w` over `writers` and, for each function in `functions`, injects faults on calls 1 through 80. Each entry describes a command and the path it produces. The name "writer" suggests something that performs writes, and that is not what these entries are.

I plan to rename the struct to `Made` and the vector to `makers`, and point the range-for at `makers`. The loop variable `w` and the field names stay the same, so the body compiles unchanged. Behaviour does not change: the same commands, outputs, function list and call bounds are used. No new test is needed. The existing test should still pass, which confirms that the rename is purely cosmetic.